In the ticket payment dialog, cashiers on workstations whose locale uses a comma for decimals cannot type amounts with the keypad's "." key. Typing "52.5" in the amount handed over does not give 52.5, so the change comes out wrong. A "." typed in any amount field should act as the decimal separator, whatever the workstation's locale.

In the constructor, each amount field (TFnpNumericEdit) gets only min and max values set, -99999999 to 99999999 because refunds carry negative amounts. Keys then go straight to the edit, and it accepts only its own decimalSeparator(). On a comma locale, a "." from the numeric keypad or keyboard is probably rejected or misread, so "52.5" does not become 52.5. The fix belongs in the dialog, not in the edit class, because other users of the widget may rely on the strict separator. I install the dialog as an event filter on every numeric edit in the same lambda that sets the limits. On a KeyPress whose text is "." for a field whose separator is not ".", I call typeChar with the real separator and consume the event. All other events go on to QDialog::eventFilter. When the separator already is ".", the key passes through untouched, so nothing changes on those workstations. The qobject_cast keeps other watched objects out.

The header needs the eventFilter override and this file needs QKeyEvent. A test types "52.5" into FNEEntregado on a 30 charge, presses F10, and checks entregado is 52.5 and cambio is 22.5.